The same "is this a Chinese character" check is copied as a private helper into several translation files. These include piece classification, reordering and the sample report, and some files also have their own Latin-letter check. One shared definition is wanted so the script tests cannot drift apart as the code grows.

In the piece-kind file, IsAllChinese runs std::all_of with a file-local IsChinese. That helper accepts the ranges 0x4E00–0x9FFF and 0x3400–0x4DBF. The reorder code and the sample report each carry a byte-for-byte copy of it, and english_left keeps its own IsLatin. If anyone ever widens the range, for example to more CJK extension blocks, they would have to find every copy. I'll add a shared text/script.h that provides IsChineseCharacter and IsLatinLetter. Here I include it, delete the local helper and pass IsChineseCharacter to std::all_of. I'm assuming the shared function keeps the same ranges, so the behaviour of IsAllChinese should not change.

The other files change the same way. DropsHyphen and NormalizeChinese switch to the shared function, and english_left uses IsLatinLetter. While I'm in reorder, GroupStem also starts using it. After WithoutEnding removes 基, it keeps the shorter stem only if that stem is non-empty and ends in a Chinese character. So 乙酸萘-2-基酯 keeps its locant 基. Tests should pin down that IsAllChinese still accepts 甲基, rejects Latin or digits, and returns true for an empty string.